Newcomers reach three rough spots when they use Vorn with the keyboard alone on a Linux desktop that has no keyring. When they create a server connection, the "Passwords cannot be saved" notice can end up behind the connection panel, or appear twice. The Query History, opened right after a statement runs, may not list that statement yet. After the Table Assistant's "Insert into editor", the keyboard should land back in the editor at the inserted script. These paths need to work and be checked end to end in the real program under X, because a new user meets them first.

The end-to-end test under X already drives several first-contact paths through the real program with real keys: the start-up notice, the welcome screen, the connection panel, and the Table Assistant's title and size. The Query History is named in the file's opening comment but has no test of its own here, and the missing-keyring notice is neither named there nor tested. No test covers where the keyboard goes after the assistant inserts its script. Unit tests elsewhere look at the pieces: the sheet-parented warning, the history window taking pending statements, and the form not raising a second alert. Only a run in a real window manager shows stacking and focus as a user sees them.

The keyring case is the sharpest. When a new connection is saved without a keyring, the keychain's unavailable notification arrives while the connection panel is open as a sheet. If the notice is parented to the document window, openbox can stack it under the sheet and the user cannot reach its button. If an earlier lookup already found the keyring missing, the form might also add its own alert. So the test creates a PostgreSQL connection by keys alone: ctrl+t, ctrl+plus, a name, "P" to choose the type, then host, port, database, user and password. It needs a real server, so it is gated on `TestServers::postgres()` with `VORN_REQUIRE_SERVER`. It then checks four things: exactly one window titled "Vorn", transient for the panel, on top of the program, and holding focus. Return must close it and leave the "Connect" panel in place. I wait up to 3 seconds for a possible second notice before counting, so a late duplicate is not missed.

For the Query History, the test runs a three-line statement, clears the editor, and opens the history with ctrl+shift+h. The window should sit to the right of the document window, within 40 pixels of its right edge and level with its top. I first size and move the document window to 1000 by 700 at the left so there is room beside it. Execution is retried up to ten times, because the first keystrokes can race the editor's readiness. Tab Tab Down Return picks the row. The keyboard must return to the editor at the end of the inserted text, which I check by typing after ctrl+End and reading the saved document. Line breaks must survive.

The assistant test needs to reach the Table Assistant twice, so I move the menu walk into an `openTableAssistant` helper. It returns 0 instead of asserting, and the existing size test uses it too. Paging through the wizard with keys only is fragile on timing. A `pressForNextPage` helper compares screenshots of the window before and after each key, so every step waits for the page to actually change. A `savedText` helper presses ctrl+s, waits for the file bytes to change, then reads the saved SQL back. This keeps saving and reading the document in one place for both tests.

For the assistant flow, after the script page, Tab Tab space should close the assistant and give focus back to the document window. Typing " -- typed" after ctrl+End and saving must produce text that starts with the original "select 1;" followed by the CREATE TABLE for pets, and ends with "); -- typed". That shows the script was inserted and the caret can continue from it. The test's comment also says the inserted script should be selected so Execute runs just it. The assertions cover only the inserted text and that typing continues from it, not the selection.

Screens are saved under new "Newcomer-" names so failures can be seen. The file's header comment is widened to describe both new behaviours.